The article register by supplier (Šifarnici artikli po partnerima) handles names and codes, but not the rest of an article. The unit of measure and the packing mode should show their labels in the supplier's language. A missing packing label should be typable right there and kept in that language. An article's description and declaration should be saved by whichever save button the user presses, on either page, and should come back when the register reopens. Only a distributor's row may change the declaration. Without this, foreign suppliers' articles lose their texts or show them in the wrong language.

Today the register covers the key, the manufacturer and the names. The test walks a WEKA (language 2) article from the save through its German and Croatian names, and then to renaming and deleting. The unit, the packing mode, the description and the declaration are not part of that walk. The fixture has no unit or packing tables at all. The test also expects the plain ZapisiButton for a foreign supplier's page, and an extra stop on eSifra after the manufacturer is entered. Once the full page gains the unit and packing chain and a description, both expectations have to move. The foreign supplier's save becomes ZapisiButton2. After the code and manufacturer, focus goes straight to eNaziv. Our own code on eSifra comes later, after the description.

The main need is that the unit's and the packing's labels follow the supplier's language. A lookup that always reads the Croatian label won't work, and neither will filtering the label tables by hand each time the supplier changes. My plan is to give the unit table (tJedinice) and the packing table (tPakung) a calculated Govor field filled from SupplierLanguage(). Each label table then becomes a slave of its owner's link source on "Code;Govor". The label follows both the chosen unit or packing and the supplier without extra bookkeeping. The label tables are marked FreeToModify, so a label missing in that language can be typed on the form. In the fixture, "kutija" exists only in Croatian, so typing "Karton" should add a 1|2|Karton row to IME_PAK.DB. MJERE.DB already holds "Stück", so eMjera shows it and ePakiranje starts empty.

The declaration is gated by the distributor checkbox. xDeklaracije stays disabled until xDistributer is checked. Checking xDeklaracije flips DekBook to its second page, where mDeklaracija takes the text. Unchecking the distributor has to disable and uncheck the declaration and return DekBook to page 0. The description and declaration live on ROBA.DB (Opis, Deklaracija), alongside JedMj and Pakiranje. All of them have to be posted by every save button: ZapisiButton on the full page, ZapisiButton3 and ZapisiButton4 on the short page for own and foreign suppliers, and ZapisiButton2. The risk is one button posting only the code row. So the second test runs one case each for ZapisiButton, ZapisiButton3 and ZapisiButton4, typing on the full page, then switching to the short page via xSifarnik where needed. After each save it checks that focus waits in the right key edit, cSifra or cSifra3. Then it checks the ROBA row once the form is closed.

There are edge cases. When the company's language is the supplier's, the second name edit should show the same table (eNaziv2's DataSet is tImeRobe), and the unit's label is the Croatian "komad". New articles should repeat the last chosen unit, so every later case expects JedMj 1 with no packing. Our own code typed into eSifra should create our partner's SIF_ROBE row named in our language, "1|N-100|1|2|Prozor". That row then survives the later rename and delete, so those expectations gain it.

The form needs room for the new controls. Its height and MainBook's grow, and IzlazButton moves down. The data sources list gains entries for the labels, with sMjere_ and sImePak_.

The tests should pin down several things: the German label and the typed-in missing packing label, focus order through the chain, the saved texts for every button, reopening with C2 showing "Opis 2" and "CE 2" with the distributor checked, and unchecking it shutting the declaration.